The picture store, Pictures, sits in the forms namespace. The printing code (worksheets, PDFs, the paper ink) and the tests and benchmarks all reach into the UI forms layer just to name it, even though it is a separate concern. It should live in a namespace of its own so that non-form code can use it without naming forms.

Today this header forward-declares forms::Pictures and takes a forms::Pictures& in both printWorksheet overloads and in worksheetPdf. Its implementation passes the same reference on through lay, Printer and PaperInk. None of this printing code uses anything else from forms here, so the only tie to the forms layer is the namespace the picture class happens to sit in.

I am moving the class into a pictures namespace. It is a rename, not a wrapper or an alias in forms, so every spelling has to follow: this header's forward declaration and three signatures, the matching definitions, the Printer and PaperInk constructors, Screen's forward declaration and its pictures() accessor, the Screens constructor, Program's member and accessor, the accessibleName lookup of description, and the tests and benchmark that construct one. Code inside namespace forms that wrote plain Pictures must now qualify it. Pictures::Worker::Always also moves with the class. Nothing in behaviour changes, so the existing tests serve as the check once everything builds. The one thing to confirm is that no leftover forms::Pictures reference remains anywhere, which probably needs a project-wide search.